When the remote server refuses DATA or the message data, outbound delivery ignores what the reply code says. A 554 to DATA leaves the accepted recipients marked Sent, even though nothing was delivered. A 4xx after the data fails the whole group with a fatal notice, when the server only asked us to try later. Refusals should follow the reply: 5xx fails the recipients with a notice, 4xx leaves them Ready for the next pass with no notice, and other domain groups carry on. Separately, a reply longer than the line limit is cut short, and its remaining lines get read as the reply to the next command.

Today `TOutboundSmtp::Data` handles the two refusal points differently, and neither looks at the reply class. If DATA gets anything but 354, it quits and throws `eISPError("DATA command not accepted: " + reply)`, with no `kFatalMessage` prefix. The group-failure handling then apparently does not treat this as fatal for the recipients: the existing test shows them staying Sent while a notice still goes out. If the data gets anything but 250, it throws `eISPError(kFatalMessage + " " + reply)` for 4xx and 5xx alike. So a "451 try later" fails the recipients and produces a "Fatal error:message level: 4…" notice. Both results are wrong, because nothing was delivered in either case.

I want a single path for both refusals, a private `Refused(fatalText, reply)`. It ends the session with `Quit()`. For a reply starting with "4" it throws a new `ETransientRefusal` ("Message deferred by host: reply"). Otherwise it throws `eISPError` with `kFatalMessage` prepended to the text. The DATA case then carries the fatal prefix too, so its recipients fail like any other message-level error. I considered adding a transient class to `TIspErrorClass` and routing through `HandleGroupFailure`. But a 4xx here needs no notice and no per-recipient failure, only a reset to Ready. A separate exception type that is not an `eISPError` says that directly and keeps it out of the fatal-text parsing.

The existing catch-all in `SendGroup` already resets Sent recipients to Ready and closes the session when the session breaks. A deferral falls into that same branch, so I only need to update its comment. In `SendGroups` I add a catch for `ETransientRefusal` that logs and continues with the other groups. It has to come before the `std::exception` catch. That catch returns and would stop every later group, and `Exception` probably derives from `std::exception`.

The reply reader has a related problem. When a multi-line reply runs past the line limit, `ReadReply` returns the last line it read as if the reply had ended. The unread continuation lines then get taken as the reply to the next command. Instead it should call `Abnormal(line)`, which raises the message-level "Abnormal reply" error. The group then fails cleanly rather than going out of step with the server. `Abnormal` is already `[[noreturn]]`, so the function needs no return after it.

On the tests, `RefusalsAfterTheRecipientsFailTheGroup` changes: the 4xx-after-data group (gamma) is now Ready, there are two notices instead of three, and no notice contains "message level: 4". The old DATA-refusal test becomes a table covering 554 and 451 to DATA and 554 and 452 after the data, each with two recipients. Each case checks the status, that no message reached the exchanger, and whether a notice mentions the reply. I filter notices by the reply text because they build up across the table's cases. Another test covers a 100-line RCPT reply, which should be Sent and delivered, and a 150-line one, which should fail with nothing delivered and an abnormal-reply notice quoting "250-recipient line 100". The fake exchanger needs `--data-reply` and `--rcpt-lines` options; I still need to check whether it has them.

Edge cases: `peers` and the exchanger's output directory must be cleared between table cases. A 4xx must produce no notice at all, not just a different one. The session must still be quit before the throw in both branches, so the server is not left hanging mid-transaction.